The Japanese captions in our reports and tables, such as お客人数, 実験回数, 不足枚数, 度数, 期待度数 and the mean and coverage titles, are typed again in every place that shows them. That covers the clipboard or report text, the command-line text and CSV output, the figures table, the frequency table labels and the accessible descriptions. These copies can drift apart without anyone noticing, and a wording fix has to be made in several files at once. Each caption should be worded in one place so that every view of the same figure stays in step.

This file builds the tab-separated report text. `tableText` and `theoryText` both begin from `parameters` and then add caption cells written inline as `QStringLiteral`: "お客人数", "実験回数", "不足枚数の平均", "不足枚数", "度数", "期待度数", "理論上の不足枚数の平均", and the three coverage row titles. The simulation report, the figures dialog and the frequency table each spell the same words in their own literals. Some of those sites are plain `std::string`/`const char*` code, so a shared QString constant would not serve them all.

I plan to add a small header, `ReportWords.h`, that declares each caption once as a UTF-8 char array, with names like `kGuestsCaption`, `kTrialsCaption`, `kMeanCaption`, `kShortfallCaption`, `kCountCaption`, `kExpectedCountCaption`, `kCoinsCaption`, `kFromRunCaption`, `kFromTheoryCaption` and `kTheoryMeanCaption`. The Qt sites convert with `QString::fromUtf8`. In this file I am adding a `utf8(const char*)` overload next to the existing `utf8(const std::string&)`. Passing the arrays to the string overload would also compile, but it would build a temporary `std::string` for nothing, and an explicit overload makes the intent clear. The spaced row label "度　　数" used by the frequency table and the text report differs from the column header "度数", so it needs its own constant, `kCountRowCaption`, rather than being merged into `kCountCaption`. The seed and variance captions only matter to the simulation report, but they belong in the shared header too. A caption used in one spot only, such as the "足りた５００円玉の枚数" title, can stay local to its file.

The source file encoding has to be UTF-8 for `fromUtf8` to decode the arrays correctly. The existing `QStringLiteral` uses already depend on that, so nothing new is being assumed. In the accessible description, the `%1` arg formatting gives way to concatenation with a single space. The result is the same text even if the cell caption itself contains `%` sequences, and the new form is simpler anyway. In `theoryText`, the order of the lines must stay as it is: parameters, mean, theory mean, coins, run row, theory row, a blank line, then the three-column header.

Tests should pin the exact output of `tableText` and `theoryText`, both with and without a run, so that any accidental wording or ordering change shows up. This includes the empty cells when `run` is empty. The same check belongs on the text and CSV outputs of the simulation report and on the figures table header labels. A check that the report text and the table header use identical strings for the shortfall, count and expected-count captions would guard the goal directly.